The reading proposer gives up on, or misreads, many words that users actually type. Half-width katakana such as ｶﾞｲﾄﾞ are not read as their full-width forms. ASCII letters and full-width digits are not matched to the forms the rest of the reading code expects. The historical kana ゐ and ゑ pass through as they are, instead of being read as い and え. The proposer should also offer several candidate readings built from a word's parts, voicing a part where SKK lists its voiced form, and match SKK's okuri-ari keys. Without this, ordinary mixed-width words get no reading.

At present AppendKanaReading folds katakana into hiragana by subtracting kKatakanaToHiragana and handles the iteration and long-vowel marks, but nothing else. A word containing ゐ or ゑ keeps those characters in its reading, and modern dictionaries and SKK do not know them. Nothing brings a word's text into a single form before it is looked up. Half-width katakana, half-width voicing marks, ASCII letters and full-width digits all reach the analyser and the dictionaries as whatever the user typed. The proposer is about to read ASCII letters as full-width, to read digits as numbers, and to assemble candidates from parts. All of that needs one canonical text first.

The historical kana are the easy part. After the katakana fold in AppendKanaReading I map kWi to い and kWe to え, so the katakana ヰ and ヱ are covered too. I do it before AppendHiragana and before `previous` is set. That way an iteration mark after ゐ repeats い.

For the text, I add NormalizeWordText working on a u32string. ASCII letters become full-width, which is the form the header promises. Full-width digits go the other way, to ASCII, so the number reader only has to deal with one digit set. Half-width katakana from U+FF61 to U+FF9D go through a table in code-point order. A table is clearer than arithmetic here because the half-width block does not follow the order of the full-width one. The voicing marks U+FF9E and U+FF9F are separate characters, so they have to join whatever was written just before them.

The join goes like this. A voiced mark after ウ gives ヴ (kVu); that check comes first because ウ is not in the HasVoicedForm set. Otherwise I only combine when the previous character is full-width katakana in 0x30A1 to 0x30F3. A voiced mark adds one where the hiragana counterpart has a voiced form. A semi-voiced mark adds two for は through ほ, which HasSemiVoicedForm checks as every third code point from 0x306F. Since I look at the output so far, a full-width カ followed by a half-width ﾞ also becomes ガ. When a mark cannot join, it becomes the standalone ゛ or ゜, so the word keeps a character rather than losing one. I considered normalising through a general Unicode NFKC routine, but that pulls in a dependency. It would also turn full-width letters into ASCII, which is the opposite of what I want.

Two small helpers serve the candidate assembly, which lives in the proposer. VoiceFirstKana takes a reading two bytes per kana, decodes its first character with KanaCodePoint, and replaces it with the next code point when it is a hiragana with a voiced form. It returns false for short readings and for kana that cannot be voiced, so the caller can skip that candidate. OkuriLetter returns the first romanisation letter of a kana, with っ as "t", the way SKK writes okuri-ari keys. It folds katakana first, and it returns 0 for anything outside ぁ to ん, so the caller must treat 0 as "no key".

A test should pin down the following:
- ｶﾞ gives ガ, ﾊﾟ gives パ, ｳﾞ gives ヴ, and ｱﾞ gives ア゛.
- ABC becomes ＡＢＣ and ０９ becomes 09.
- A reading containing ゐ or ヱ comes out with い or え.
- VoiceFirstKana turns か into が and leaves あ alone, returning false.
- OkuriLetter gives "t" for っ, the same letter for a katakana and its hiragana, and 0 for a non-kana.